The benchmark programs each carry their own identical copy of the best-of-N timing helper, and the notebook generators duplicate their create-fill-cleanup logic. I want that shared code in one place, so that a fix or tweak to how runs are timed applies to every benchmark at once.

In bench_editing, best_ms sits in the anonymous namespace. It runs the work `runs` times, starting a QElapsedTimer around each call, and returns the smallest time in milliseconds, starting from a 1e300 sentinel. bench_rtf has the same function copied word for word. I'll move it into a shared header, best_time.h, in namespace bench. Each benchmark then includes that header and brings the function in with a using-declaration, so the call sites stay as they are. A macro or a templated timer would do the job, but a plain function that takes a std::function matches what the callers already pass.

One catch: bench_rtf has a local function named bench, which would collide with the bench namespace it now pulls from. So I'll rename it time_note and update its two calls in main. The notebook generators get a similar treatment. The transaction, rollback and remove-on-failure body moves into write_generated_notebook, and generate_notebook and generate_store_notebook each pass their own insert_rows to it.

For testing, the output of each benchmark should stay the same. When open_bare fails, no file should be left behind.